Today the app always opens on the newest day, even if the user was looking at another day when they closed it. Large manual votes also go through after a single confirmation. The app should reopen on the day that was shown last. It should also ask a second time before submitting a vote whose total exceeds a configurable yen amount, so costly mistakes get caught.

The settings namespace holds typed, ini-backed entries such as kNoRedrawAfterFetch under "Disp" and the window positions. Nothing records which day was on screen, so the next start has no memory of it. I'm adding a string setting under "Disp" that stores the last day stamp. An empty value means "use the newest day", which keeps the current behaviour as the default. The code that loads days still needs a look: if the stored stamp no longer matches an existing day, it should probably fall back to the newest one.

For the vote, the threshold lives under "KaimeSet" with a default of 10000 yen. VoteContext gains secondConfirmAbove, where a negative value means never, and that field is filled from this setting. The comparison is strictly "above", so a total of exactly 10000 skips the second question. Tests should pin that boundary, check that planTotal sums the line stakes, check that yenText puts in the thousands separators, and check that the second question is empty below the threshold.